The label dialog behaves like a one-shot form. It takes a snapshot of the catalogue's tapes when it opens, and it does not follow what happens afterwards. If a user keeps it open beside the main window and then adds, renames or deletes a tape, or reloads the catalogue, the list goes stale. A removed tape can even stay listed after it is gone. Opening it again for another tape also resets the label kind, sheet and start position the user chose. The dialog should behave like the other tool windows. It should stay usable beside the main window, keep its tape list in step with the catalogue, and keep the user's choices while it stays open.

Today `LabelDialog` is a `QDialog` built with the `ui::kToolWindow` flags. `prepare` clears `tapeList_` and fills `cassettes_` from `catalogue_.cassettes()`, ticking the one selected tape. It then reads the saved label choices through `readLabelChoices` and applies them, and sets `startEdit_` back to 1. After that nothing updates the list. `cassettes_` holds raw `const catalogue::Cassette*`, so a tape deleted while the dialog is up leaves a dangling pointer that `refreshLabels` may still use. Sizing sits in `showEvent` behind a `placed_` flag and ends with `sizeToScreen` and `centreOnScreen`.

The statistics, duplicates and find-space windows are moving to a shared `ui::ToolWindow` base. Each of them now gives its size through a `preferredSize` override and calls the base `showEvent`, and the base probably does the place-once sizing and centring. I'll do the same here. The constructor passes only the parent to `ui::ToolWindow`. `showEvent` calls the base and then focuses `previewButton_`. The body of the old sizing block moves unchanged into `preferredSize`: a dozen lines of list height from `kVisibleTapes`, plus the summary, the preview button, margins and spacing. It should still be checked that the base really places the window once and leaves it alone on later shows.

To keep the list live, I'll split the filling of the list out of `prepare` into a helper. The helper takes a set of ticked tapes and a current tape, so the list can be rebuilt without losing what the user ticked. A `relist` step reads the current ticks and the current row back through `cassettes_`, whose entries line up with the rows, then rebuilds the list and calls `refreshLabels`. I'll connect it to `cassetteAdded`, `cassetteChanged` and `batchFinished`. `relist` returns early when the dialog is hidden, because the next `prepare` lists everything anew. Each handler goes through `ui::guarded`, like the other windows do.

Removal cannot simply call `relist`. `cassetteAboutToBeRemoved` fires while the tape is still in the catalogue, so a rebuild would list it again. Instead, `forgetTape` finds the pointer in `cassettes_`, erases it, and takes and deletes the matching row under a `QSignalBlocker`. It then refreshes the labels. This runs even while the dialog is hidden, so no stale pointer outlives its object. `catalogueReset` gets the same care. The list and `cassettes_` are cleared at once under a blocker, so no old pointer is read back as a tick. Only after that does the relist run. A reset therefore drops every tick, which is right, because none of those tapes exist any more.

`prepare` still ticks the selected tape and picks the ticked or the all radio. It now reads and applies the saved kind, the sheet and the start position only when the dialog is not visible. Asking for labels for another tape while the window is already open then keeps what the user set up. The current row is guarded against being out of range, because `currentRow` can be -1. Adding the tape list helper needs `<algorithm>` for `std::find` and the `Cassette` header.

Tests should pin down several things. With the dialog shown and tapes ticked, adding or renaming a tape keeps the ticks and the current row. Removing a ticked tape drops exactly its row and its pointer, and the summary updates. A catalogue reset empties the list and then fills it from the new catalogue with nothing ticked. A removal while the dialog is hidden still clears `cassettes_`. Calling `prepare` on a visible dialog leaves the label kind, the sheet and the start number as the user left them. Reopening after a close applies the saved choices again and resets the start number to 1.